Many call sites repeat the same three-line pattern: call something returning a Result, check it, and return the error wrapped in a context message. The goal is to write each of these as a single statement so the early-return code stays short and uniform. Error messages and return values must stay exactly as they are.

In accept_conflict, once the "yes" shortcut is past, the code calls ctx.prompts.confirm("Do you want to continue?", true) and stores the result in a local. If the result holds an error, it returns tl::unexpected of that error with .context("Failed to get user confirmation") attached. Otherwise it returns *answer. The same shape shows up in ask and in the kubeconfig read/fetch helpers. Those places are moving to one macro that assigns the value or returns the error with context, so this spot should use it too. Leaving it as the odd one out makes no sense.

I'll use TRY_ASSIGN_CONTEXT with a const bool declaration and the same message text, then return the bool. The error stays Result's own error type and only gets .context applied. No mapping is needed, which fits the macro's stated rule. This is not a coroutine, so the plain return form is the right one. A test should cover a failing prompt and check that the message "Failed to get user confirmation" comes back. It should also check that a true or false answer passes through unchanged.